The simulated I2C header declares client and board-info fields (flags, irq, platform_data, archdata, fwnode) and a `to_i2c_client` macro that the model never fills or reads. A driver could rely on them and silently get zeros. Trim the header to what the model honours.

Right now `i2c_client` carries `flags` and `irq`, and `i2c_board_info` carries `flags`, `platform_data`, `archdata`, `fwnode` and `irq`, beside the fields that matter: type, addr and of_node. The core I am reworking onto the shared bus and driver model only needs addr, name, adapter and dev. It does its own container_of through a private client_of helper, so the public `to_i2c_client` macro has no user in the core. The forward declaration of `i2c_client` above the adapter is also redundant. The adapter comment still points tests at ksim/i2c.hpp for adding and removing buses. The core no longer includes that header, so it probably needs to point to ksim/model.hpp and say only that tests add buses.

Dropping these fields means any driver under test that touches them now fails to compile. I would rather have that than a quiet zero. I still need to check which drivers use `to_i2c_client`, irq or platform_data. `I2C_BOARD_INFO` must keep working with just type and addr. A test should confirm that board-code and device-tree clients still bind, with of_node set for the device-tree case.